Key names for character keys are upper-cased only for ASCII and Latin-1. Letters from other layouts come out in lower case, such as e-caron, Cyrillic ef or Greek omega. They should show as capitals, like Latin letters do, and this must not change the process's locale.

Today upper_case_code_point handles only 'a' to 'z', the Latin-1 small letters from 0xE0 to 0xFE, skipping 0xF7, and 0xFF, which becomes U+0178. Every other code point goes through unchanged, so keys on Czech, Russian or Greek layouts get lower-case names. I could write range tables by hand, but the C library already has full Unicode case tables. The catch is that towupper follows the global locale, and calling setlocale would change behaviour for the whole program. So I make a C.UTF-8 locale once with newlocale, for LC_CTYPE only, and call towupper_l with it. If that locale is not on the system, the existing ASCII and Latin-1 path stays as the fallback.

Tests should pin down that U+011B becomes U+011A, U+0444 becomes U+0424 and U+03C9 becomes U+03A9. Sharp s (U+00DF) has no single-letter capital and should stay as it is. The existing Latin-1, euro and non-printing cases should still pass.